Reading a DXF file builds a fresh xdata resbuf chain for every custom entity, hands it to the codec, and frees it right away. Files with many custom entities pay that allocate-and-free cost on every one. The chains should stay exactly as the codecs see them today, but be built with much less memory churn, and the memory must be released when the build ends.

Today, when an entity's xdata names an application with a custom codec, the Builder calls readXDataChain, which allocates a 1001 lead buffer holding a copy of the app name plus one new buffer per item through XDataStore::itemRb. It passes the chain to makeCustom and then calls acutRelRb on it. The plan is for the Builder to own one chain member and have readXDataChain rewrite it in place. Each existing node is reused: its old string or binary value is freed, the value is cleared and the type is reset, and nodes are only allocated when the chain runs short. Whatever is left over from a longer earlier chain is released. If the lead already carries the same app name, I skip recopying it, which is the common case because runs of entities usually share one app. Filling a node needs XDataStore::fillRb, which writes into an existing buffer.

For edge cases, an app with no items leaves the chain null, as before. Running out of memory releases the whole chain, and the return value tells that failure apart from the no-items case. The Builder now owns heap memory, so it needs a destructor, and copying must be deleted. makeCustom must still only borrow the chain, which is worth checking in each codec. Tests should cover consecutive entities with longer, then shorter, chains and with different apps, so that values and the lead name come out right and nothing leaks.